The edge-label code still carries its own helpers for drawing an arrowhead and for placing and writing a label in one step. Edge drawing probably no longer needs them, and the arrowhead one repeats direction logic that can drift from the shared arrowhead mapping. They should go, leaving placement and writing as the only label interface.

Today `draw_arrowhead` looks at the last two points of a path and picks ◀, ▼, ▲ or ▶. It returns early when the path has fewer than two points, and it defaults to ◀ when the last leg has no length. `draw_edge_label` only calls `place_edge_label`, writes the result with `write_label`, and returns the last rectangle in `placed`. Both are thin wrappers. The arrowhead choice duplicates what `arrowhead_toward` with a `Toward` direction already gives, so keeping both invites disagreement. I remove the two functions from this file, and their declarations in the header, keeping `place_edge_label` and `write_label` as the interface. I still need to check the rest of the project for remaining callers before dropping the declarations.

The tests used both helpers, so they need local equivalents. A test-local `label` does place-then-write. A `draw` helper works out the last leg as a `Toward` and puts `Cell::arrow(arrowhead_toward(...))` on the final point. It has no under-two-points guard, so it must only be given real routes. The arrowhead-direction test goes away with the function. The check that a later arrowhead replaces label text becomes a direct `grid.put`. The empty-label and one-point-path cases should still pin down that nothing is placed, probably now through `place_edge_label` returning nothing.